The data set class is being regrouped so that its flat interface no longer mixes building the command, moving through the rows and reading the current row. Command text, lines and lock type now live under `command()`, and field reads under `current()`. The query runner still uses the old flat calls and must move to the grouped ones. Its behaviour should stay exactly the same in read-only and live runs.

Right now the runner talks to `Query1` and to its probe data sets through flat members. It uses `lockType`/`setLockType` to switch between `ReadOnly` and `BatchOptimistic` depending on `FAlive`, and `clearCommand`/`addLine` to load a batch. In `transactionLeftOpen` it uses `setCommandText` and `asInteger` to read `@@TRANCOUNT`. Once the data set gathers command settings under `command()` and row values under `current()`, these calls no longer fit, so each one moves to the matching group.

I could leave thin forwarding members on the data set so this file stays untouched. That would bring back the very mixture the regrouping is meant to remove, so I am changing the callers instead. Lifecycle and result calls such as `open`, `close`, `execute`, `isActive`, `recordCount`, `field`, `value` and `isNull` stay on the data set itself, and the tests still use them there.

The order in `run` must hold: compare the lock type, close the query, then set the new lock. The same goes for `runLive` closing before it clears the command. The probe still reads column 0 of the current row after `open`, and a `DbError` still yields false.

The tests already follow the new shape. Read-only runs should leave `command().lockType()` at `ReadOnly` and `@@TRANCOUNT` at 0 on the same connection. Live runs should leave it at `BatchOptimistic`.